Several source and test files no longer match the project's formatting style. Hand-wrapped calls, manually aligned tables and over-long lines differ from what the formatter produces, so anyone who runs it on these files gets unrelated whitespace churn mixed into their real edits. Reviews get noisier and blame history gets muddied. I want the affected files, including this settings test, brought in line with the formatter's output, with no change in behaviour: every test must check exactly what it checks now, with the same values in the same order.

In this settings test two spots are laid out by hand rather than by the formatter. In the check after SaveOcrSettings, the EXPECT_EQ on ini.keyNames("OCR SETTING") opens the call, drops the first argument onto its own line, and wraps the Names list at a different width than the formatter would. In OutOfRangeValuesFallBackWithOneWarningEach, the read array of std::pair<int64_t, int64_t> is written two pairs to a line with manual column alignment, and the row holding program.Preview.FreeAspectRatio runs past the others. Both read well, but they are not what the formatter emits. So the next person to format the file picks up these edits along with their own.

The cause is drift, not a bug. The sibling files show the same pattern. An error message continuation is over-indented in loadExisting. Ternaries and uint8_t casts in ReadSettings, ReadOcrSettings and ReadBmpOutputSettings are broken earlier than needed. Long EXPECT_EQ strings in the language tests run over the limit. A one-line lastMessage body is too wide. The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Adding format-off guards around the aligned table would keep the two-per-line look. But that splits the style and leaves exceptions someone has to maintain, and nothing here is so hard to read that it needs one.

The formatter's choices have to be taken as they come. The EXPECT_EQ keeps its first argument on the opening line and re-wraps the sixteen key names against the parenthesis, so the line breaks move. The pair table cannot fit on one line, so each pair goes on its own line under the opening brace. The array gets longer but stays easy to scan, and the index streamed out by the loop's << i still matches its position. The same one-element-per-line layout happens to the pieces vector in the VobSubIndex random-text test.

The edge case that matters is content. Reflowing must not reorder, drop or duplicate anything. The Names list must still be MinLineHeight through MarkItalics in the same order, because keyNames is compared by equality and the order is part of what the test pins down. The read array must keep its sixteen pairs in order, because the warning count of 14 and the comment "all but Zoom and XPosMode" depend on those entries. I will compare token streams, not eyeball whitespace.

No new test is needed. The existing suite passing unchanged is the proof that only layout moved. After that, running the formatter again over these files should produce no further edits, which shows they have settled.